The GL call recorder we preload in tests does not capture everything our programs draw with. It ignores full matrix multiplies, double-precision vertices, disabling a capability, scissor rectangles and bitmap text, so tests cannot check those. A test also cannot tell when frames were swapped, and cannot make a program run at a lower frame rate to see whether its animation follows time rather than frame count. Once matrix multiplies are captured, the multiplies GLU makes inside its own calls must not appear as the program's calls. Existing recordings must not change.

The recorder interposes GL, GLU and GLUT functions. For each call it writes a line with the name and arguments to the file named by GL_RECORD_OUT, then passes the call on through PASS_ON. Doubles use %.17g so they read back exactly. glutSwapBuffers writes its own line and flushes, and the test reader cuts frames at that line. The set of wrapped calls covers the spinning box: matrix mode, perspective, look-at, begin and end, translate, scale and so on. A program that uses glMultMatrixd, glVertex3d, glDisable, glScissor or glutBitmapString gets those calls through to the driver, but nothing of them appears in the file.

I'll add straightforward wrappers for those five. glMultMatrixd writes all 16 elements in array order. glDisable and glScissor write their integers as they are. glutBitmapString is different: a test wants the text itself, so I write the characters with %s rather than numbers. The numeric field parser in the shared frame reader probably stops at the first non-number, so text tests will need to read that line's remainder themselves. A string containing a newline would split the record across lines. Our programs probably don't draw such text, but I'll keep that in mind.

Wrapping glMultMatrixd causes a problem. GLU's own gluPerspective and gluLookAt most likely build their matrices and apply them through GL calls like glMultMatrixd. Because the recorder is preloaded, those inner calls probably bind to my wrapper too. Recordings would then gain lines the program never made, and the existing frame checks would break. I could filter them in the test, but then the test would have to know how GLU is written inside. Instead, record() gets an insideGlu counter. The GLU wrappers record their own line first, bump the counter around PASS_ON, then drop it again, and record() writes nothing while the counter is above zero. A counter is no more costly than a flag and stays right if GLU wrappers ever nest. It is a plain int, which is fine as long as the programs drive GL from one thread.

For timing, GL_RECORD_CLOCK makes each swap write "clock SECONDS" from CLOCK_MONOTONIC with microsecond precision, placed just before the glutSwapBuffers line. The clock line is written after the real swap returns, so it marks when the frame went out. The env var is read on every swap, which is cheap. GL_RECORD_SWAP_DELAY_MS holds each swap back with nanosleep before passing it on. It is read once into a static and parsed with strtol. A value of zero sleeps for no time. A negative value gives nanosleep a negative timespec, which it rejects, so no delay happens. Garbage text parses to zero. Recordings stay the same when neither variable is set.

On the test side, readFrames, framesRecorded and the LD_PRELOAD ordering move into a shared header, with the ordering becoming recorderPreload, so new tests for other programs can reuse them. The spinning box test just calls into it. The header comment of this file should describe both new environment variables.

Tests should pin several things down. A program calling gluPerspective or gluLookAt records exactly one line for it and no inner glMultMatrixd. A direct glMultMatrixd records 16 values that round-trip. Bitmap text appears verbatim. With the clock on, every glutSwapBuffers line is directly preceded by a clock line, and the values never decrease. With a delay set, successive clock values are at least that far apart. The existing spinning box test should pass unchanged.